Every received control message currently creates a private scratch directory under the temporary-file directory, even though almost none carry a binary item. That costs a mkdtemp and a later removal per message. The directory should be made only when a binary item without a path actually arrives.

Today RecvControlMessage constructs a ScratchRecvDir, whose constructor runs mkdtemp straight away, and hands its path to PStream::SetDefaultRecvLocation. PStream keeps only a fixed recv_path string, so it cannot defer anything. I'll let PStream hold an optional std::function<ustring()> maker next to recv_path. In the binary Recv, when the item has no path and recv_path is empty, it calls the maker and keeps the result. An empty result falls into the existing empty-recv_path check, so a failed mkdtemp still refuses the item instead of landing it in the root directory. That replaces the old trick of a path that names no existing directory. Setting either a location or a maker clears the other, so only one is ever in effect.

ScratchRecvDir::path becomes lazy. It creates the directory on the first call, and returns "" when that fails, so the next call tries again. The maker captures the local scratch by reference. RecvControlMessage therefore resets the location after Recv, so the stream holds no dangling maker. Tests should check two things: a message without binaries leaves no aerolith-ipc directory behind, and one with a pathless binary still receives it and cleans up.